The bench-practice helper header pulls the whole program-folder type into every benchmark that includes it, only to hand back a folder wrapper. The benchmarks only need to know where the generated practice lives. The helper should give back that location as a plain path. Each benchmark then builds what it needs from it, and the header stops depending on the store code.

Today benchPractice() picks the folder, either CORVELLA_BENCH_FOLDER or a corvella-bench-practice folder under the temporary path. It generates the practice there when it is missing, writes the Locdb naming the default database, and returns a ProgramFolder. That return type is the only reason the header includes store/ProgramFolder.h. I'll rename the helper to benchPracticeFolder() and have it return the QString folder. The implementation still builds its own ProgramFolder internally to find the Locdb and database paths, so that include moves into the source file if it isn't already there.

I need to check every caller. The Qt-application benchmarks construct const ProgramFolder programFolder(benchPracticeFolder()). The database benchmark takes ProgramFolder(benchPracticeFolder()).defaultDatabasePath(). Each of these files probably has to include ProgramFolder.h directly now, because it no longer arrives through this header. While I'm editing the header I'll reword its comments. It is enough that every benchmark still builds and opens the same database with the same Locdb.